The synthetic song generator can already make legato songs, where some syllables follow the previous one without a gap. In those songs every sung-on syllable still gets a fresh random pitch, so a detector can always find it by the pitch jump. We also need the harder case, where a sung-on syllable keeps the pitch of the one before and only the vowel changes. That is the only way to show that onsets are found from the vowel change alone. It should be an opt-in song option, with the vowel always really changing. Existing songs and seeds must come out exactly as they do now.

At the moment, `addVoice` draws `f0` and `vowel` fresh for each syllable from `u(rng)`. Inside the loop it decides legato by drawing `u(rng) < legatoShare`. When the draw succeeds, it places the next onset at `len - release` and not after a random gap. Nothing carries forward from one syllable to the next, so a sung-on syllable always differs in pitch and, four times in five, in vowel. I want an option, `legatoSamePitch` in `SongOptions`, passed in from `makeSong`. With it set, a syllable that follows without a gap reuses the previous `f0` and is forced to a different vowel.

To do this, I keep the legato decision of the previous iteration in a `sungOn` flag, along with `lastF0` and `lastVowel`. I assign `sungOn` from the same expression that the branch uses now and then branch on it. That keeps both the short-circuit on `legatoShare > 0` and the RNG call sequence unchanged. I still draw the new `f0` and `vowel` every time and only overwrite them afterwards. If I skipped those draws instead, the random stream would shift and the song would differ from the same seed. So with the flag off, every existing song, and every test and benchmark built on one, stays identical. When the drawn vowel equals the last one, I step it to `(vowel + 1) % 5` rather than drawing again. That guarantees a change without consuming more randomness. The first syllable starts with `sungOn` false, so the `lastVowel = -1` sentinel is never compared.

The new bench loop over seeds 6 and 7 and the legato test cases with `samePitch` use this option. A test should check that the default still gives identical output. It should also check that with the option on, a sung-on syllable keeps its pitch and changes vowel. Finally, a detector that uses only the level should miss many of these syllables, which confirms the fixture is really legato.